Test helpers for writing files and making scratch folders are duplicated across test suites: the SWF test header has its own file writer, the picture tests carry their own scratch folder and byte helpers, and other tests write into the shared temp directory by hand. One shared set is wanted so that every suite writes files and cleans up the same way.

Today the SWF test header ends with an inline WriteFile that opens an ofstream in binary mode and writes a byte vector. It is the only reason this header includes fstream and string. The picture helpers have a near-identical WriteFileBytes next to their own TScratchFolder. The ShockwaveFlash tests use QTemporaryDir and call test::WriteFile. The Background test and the SWF file test write straight into the system temp directory and have to remove the file themselves. Each suite has reinvented the same few lines.

Once the shared support headers for files and scratch folders exist, the ShockwaveFlash test can call test::WriteBytes and test::TScratchFolder. Then nothing uses WriteFile here, so I drop it and its two includes. The header stays focused on building SWF bytes. I still need to grep for any other caller of this WriteFile. Behaviour should not change: the existing SWF loading tests, now writing into scratch folders, should pass as before.